Rewriting a file in place is not one step today. The program has to delete or overwrite the old file and then copy the new one in. For a moment no file exists, a read-only attribute gets lost, and a file that another program deleted meanwhile is quietly made again. We need a way to swap a finished file into its place in one step. It should optionally refuse when the target has gone missing, and a file's attributes should be kept across the swap.

The Platform interface has FileCopy, FileDelete and ResetAttributes. ResetAttributes clears every bit and cannot restore them. So a safe rewrite has to be built from a copy over the target plus a delete, which leaves the gaps described in the task. I am adding FileReplace(from, to, replaceOnly) to the interface, for a source and target in the same folder. I am also adding ReadAttributes and WriteAttributes, with attribute constants that match the Windows values, so callers can save the bits, reset them, replace the file and write them back. On Win32, FileReplace is MoveFileExA with replace-existing and write-through. A read-only target is refused up front, because Wine would rename over it. With replaceOnly set, a missing target is NotFound, so a file deleted by another program stays deleted.

Every Platform implementation must supply the three new methods, HeadlessPlatform included. To test the race, HeadlessPlatform gets a Vanish rule that deletes a matching file just before the program's nth look at it. Tests should pin down several things: a read-only target gives AccessDenied; a case-differing target name works; the source is gone afterwards; a missing target gives NotFound under replaceOnly but is created without it; attributes round-trip; and a vanished file is neither logged nor recreated.